The FillNumbers test checks dialog messages one field at a time. It confirms the count, the three texts, and title and buttons only on the first message. It never checks the icon, and a failure shows scattered field mismatches. The test should compare every reported message, all fields, against the full expected list in one check, so any drift shows clearly.

Right now the test asserts that dialogs.messages has size 3. It then checks text, title and buttons on messages[0], but only the text on messages[1] and messages[2]. Icon is never checked, so a change to the icon, or to the title on the later messages, would pass. The color editor tests are moving the same way, comparing dialogs.messages against a whole vector of FakeDialogs::Message with EXPECT_EQ. That approach needs Message to support equality, and probably a printer too, for readable failures. I should confirm that in the fake before relying on it.

I'll build the expected vector by looping over the lengths "9", "8", "1", in the order the calls are made. Each entry gets the "Values of length N digit(s) not supported, only 2-10." text, title "Corvana", Buttons::Ok and Icon::None. The one EXPECT_EQ then pins the count, the order and every field. Dropping the ASSERT is fine, because nothing indexes into the vector afterwards. The empty-count loop that follows stays as it is.